The engine never reports "hashfull" in its UCI info output, so a GUI has no way to show how full the transposition table is. Also, during a long, deep iteration the engine can go quiet for a long time: no score line arrives, and the interface gets no node count, nps or time. The engine should include hashfull, as the per-mille used by the current search, alongside nodes, nps and time in its score lines. When a search runs with info printing on, it should also emit a progress line carrying those counters at least once a second.

Right now printScoreLine works out time (elapsedMs() + 1), nodes (totalNodes()) and nps inline and prints them as "nodes %lli nps %i time %i". There is no hashfull. The nps value is narrowed to int, and time is narrowed to int too. The only other output path is the currmove machinery. parkCurrmove stores a line in pendingCurrmove, and flushPendingCurrmove prints it only if one is waiting. So on a deep iteration with no new score line, the GUI hears nothing useful for a long while.

First I need a hashfull figure. I'm adding ttHashfull on the table side. It samples the first 1000 entries (fewer if the table is smaller, using ttMask + 1) and counts the non-empty entries whose age matches the current generation. It returns the per-mille. Counting only the current generation reflects what this search has filled, not stale entries left from earlier searches.

For the search output, I'll pull the counter text into one helper, formatCounters. It produces "nodes N nps P hashfull H time T", and both printScoreLine and a new periodic line use it, so the two can't drift apart. Inside that helper I'll compute nps in 64-bit and print time as long long, which fixes the int narrowing along the way. The helper also stamps lastHashfullMs with nowMs(). I use the wall clock rather than elapsedMs because a ponderhit restarts the search's own clock, and that would break the interval arithmetic. clearPendingCurrmove also resets the stamp. That way a fresh search doesn't fire a counters line straight away.

I'll hook the periodic line into flushPendingCurrmove, since the main thread already calls it regularly while searching. After emitting any parked currmove, it checks that mainThread() has a request with printInfo set, then checks that at least HASHFULL_INTERVAL_MS (1000) has passed since the last counters line. If so, it emits "info nodes ... time ...". Any score line resets the timer too, because it carries the same counters. This avoids a separate timer thread and keeps all output on the main thread, which is what the pendingCurrmove and lastHashfullMs globals assume. The cost is that the cadence depends on how often flushPendingCurrmove gets called. I should check that the call sites run often enough on long iterations. ttHashfull reads up to 1000 entries, but that happens at most about once a second plus once per score line, so it's cheap.

Tests should cover several things. Score lines should contain hashfull between 0 and 1000 in the expected position before "time". With printInfo off, no periodic line should appear. During a long search, a counters-only info line should appear roughly once a second and not more often. Right after a new game or table clear, hashfull should be 0, and it should rise as the search stores entries. A table smaller than 1000 entries should still give a sane per-mille.